The pattern panel of a drawing task depends on the whole work window. It reaches into that window for the task statement's area and wires itself to the window's pattern request. This couples it to WorkWindow. It should depend only on the widgets it actually uses, so the work window can be split into smaller pieces.

Right now PatternPanel takes a WorkWindow reference and keeps it in m_window. That reference serves two purposes. placeOverTaskPanel asks m_window.taskStatementArea() where to stand, and the constructor connects WorkWindow::patternRequested to nMainPatternClick. Everything else only needs a QWidget parent for the Qt::Tool frame. So I'll let the constructor take a parent QWidget plus a const reference to the task statement widget. The panel will then compute the statement's global rectangle itself, using mapToGlobal of its origin together with its size. I'm assuming taskStatementArea returned that same global rectangle. I still need to check this, or the first placement moves.

The signal connection leaves the panel and goes to attachWorkTools. There it wires WorkMenuBar::patternChosen to nMainPatternClick and passes window.taskStatement() in. The forward declaration of WorkWindow and the include in the .cpp go away. A test should confirm two things: the first show still puts the panel's right edge overhang pixels past the statement's right edge, level with its top, and choosing the pattern from the menu still toggles the panel.